The benchmark programs are never run by ctest, so they can break unnoticed. A store layout, API or screen change can leave one crashing or failing to build its fixtures, and nobody finds out until someone next runs it by hand. Each benchmark should also run under ctest, once and small, as a quick check. Run on its own, it should keep its full-size workloads and timings.

Today each bench program hard-codes its sizes as constexpr constants. This ledger bench uses 30 writes, 10 streamed writes, 5 reads, and stores of 1,000, 10,000 and 100,000 rows. The others use 100,000-row stores, 300 paints and several rounds. The header comments say "not run by ctest", and at full size these programs would be far too slow for a test run. I want one shared decision point that picks a full or a check size, so a small header, bench/bench_size.h, offering sizeFor(full, small) and checkRun(). Each program then asks for its counts through it and does not grow its own flag parsing. Because the choice is made at run time, the constants become plain const ints rather than constexpr. I need to confirm none of them is used where a constant expression is required, such as array bounds or template arguments.

In this file the check run uses only the 1,000-row store, with 3 writes, 2 streamed writes and 1 read. `--million` still appends its store, and `--peak` is untouched. Small sizes must stay non-zero and must still suit any median or ratio code. The CMake side still needs a look: each bench has to be registered with ctest in check mode, and the GTK ones need a display. The test itself is just that every bench exits 0 in check mode.